The in-memory file system used in tests knows only the read-only attribute. Real Windows also refuses to overwrite hidden or system files: CopyFileW and CreateFileW with CREATE_ALWAYS fail with access denied, while a move over them still succeeds. The installer's copy path clears only read-only first, so on a real machine a hidden target makes the copy retry as if the file were locked and then fail. The test file system should model hidden files the way Windows does, so tests can show that protected targets are replaced, copied over and deleted at once, with no retries.

Today an `Inode` in the memory file system carries `read_only`, `unreadable`, content, flushed bytes and handles. `DurableInode` snapshots size, modification time and `read_only` so that `restart()` can bring files back. `status` and `list` report `read_only`, size and modified time for a file, and `set_read_only` takes the lock, runs `begin_change`, finds the node and sets the flag on the file's inode. For a folder it does nothing. Hidden files don't exist in this model, so `open` with `create_always` and `transfer` as a copy will overwrite anything that isn't read-only. That is more permissive than Windows, which means a test can never catch copy code that forgets to clear the hidden attribute.

The fix is to add a `hidden` flag to `Inode` and carry it through `DurableInode`. It has to go in the snapshot loop and in `restart()`, or a hidden file would quietly become visible after a simulated crash. It also has to show up in `status` and in `list` so callers can see it. The shared `FileStatus` probably needs a `hidden` field and the `FileSystem` interface a `set_hidden` method. The Windows side maps both FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM to that one flag, and the memory model doesn't need to tell them apart.

`set_hidden` would be a near copy of `set_read_only`, so I'll pull the body into one helper in an anonymous namespace. The helper takes the `State`, the path, a pointer to a `bool` member of `Inode`, and the value. Both public methods then become one-line calls. The helper keeps the same locking, the `begin_change` check and the missing-path code, and it still ignores folders. I prefer a member pointer to a flag enum here because the attributes really are plain bools on the inode and no switch is needed. The helper has to reach `MemoryFileSystem::State`, which I'll check is accessible from a free function in this file.

Then the refusals. In `open`, an existing file opened with `Disposition::create_always` that is hidden returns `access_denied`. I put that check after the read-only check and before the sharing loop, which matches where Windows reports it. Other dispositions, such as opening a hidden file to read or write in place, stay allowed. In `transfer`, only the copy path refuses a hidden destination, after `begin_transfer` succeeds. I skip the case where the destination is the source itself so a self-copy doesn't change behaviour. A move over a hidden file has to keep succeeding, because MoveFileEx replaces it.

Outside this file, the copy in the installer currently only clears read-only. It needs to read the target's status and clear both read-only and hidden before copying, so that `retry_while_locked` doesn't keep waiting on a refusal that isn't a lock. Replace and delete probably go through a similar clearing step, and I still need to check that they handle hidden as well.

The tests should pin the Windows codes. Copying over a hidden file gives 5, `create_always` over a hidden file gives 5, and moving over a hidden file gives 0. A second test should run replace, copy and delete against read-only, hidden, and both-at-once targets. It should check that the pause count doesn't change (nothing was retried as if locked), that the target ends up with the new content and is no longer hidden, and that a deleted target reports 2.